The QX3100 and QX3200 setting windows offer no way to keep a module's settings in a file and write them back later. Users want to save what a refresh read and load such a file onto a module, skipping the groups that keep their own buttons. The remote/session path must keep writing the same groups in the same order as today.

Qx3200Session turns the given params into ordered groups with groupsGiven over lt::qx3200::writeOrder() and fieldsOf. It then turns each group into sequencer plans with plansOf, using writeGroup frames and writePlan. Identity is handled separately: at that group the session runs what it has so far and moves on to writeIdentity. Qx3100Session uses the same two helpers. The windows' new file-load path will probably need exactly this grouping and planning, filtered by the changed fields, to drive their own settingsWrite sequencer. Copying the helpers into each window would let the two write paths drift apart.

So I am moving groupsGiven and plansOf into the shared lt namespace where both sessions and both windows can reach them. Here I only qualify the calls in take, write and writeGroups. The behaviour must stay as it is, including the early return on a refusal in take and the identity split in writeGroups. Where the helpers used to live, and any old declarations, still need checking so nothing is left duplicated. A test should pin down that the group order and the resulting plans for a given params object stay the same for both module types.